Reading and writing large files is slower and hungrier for memory than it should be. Every persistent object carries its own version table and entry list even though nearly all records have a tiny version table and no entries at all, and with a million records that overhead adds up. On top of that, each class ID is recomputed as a checksum every time an object is read or written. I want persistent records to be much smaller and class IDs to cost nothing at stream time. The stream format, class IDs and list behaviour must stay exactly as they are.

Three costs come together here. First, `TNoxClass::ClassNameCrc` and `UpperClassNameCrc` call `NoxNameCrc` on every call. For the upper-case one, which is the ID written to streams, that also means building an upper-cased copy of the name first. Second, every `TNoxPersistent` holds an `FItems` vector by value, even though most records are leaves and never hold entries. Third, each object holds a version table of one byte per class level. In practice it is almost always four bytes, yet it probably pays for a general-purpose container.

For the checksums, the class name is known when the class record is built, so I can compute both values in a constexpr constructor and store them. The header then gets a constexpr register loop. It has to match exactly what `NoxNameCrc` yields today: zlib's `crc32` result inverted, which is the reflected 0xEDB88320 register starting at 0xFFFFFFFF with no final inversion. Upper-casing touches only a-z, as `UpperAscii` does. The out-of-line definitions in this file go away. `NoxNameCrc` stays for arbitrary bytes at run time. The `StaticClass` brace initialisers pass a captureless lambda, and that still converts to the factory pointer, so `NOX_DEFINE_CLASS` should keep compiling. I still need to check its expansion, though.

For the entry list, I hold the vector behind a `unique_ptr` and create it on the first call to the non-const `Entries()`. The const `Entries()` hands back a static empty vector, so `IndexOf` never allocates, though `CopyTo`, being non-const, does. Every path that reaches `FItems` directly has to tolerate null. The destructor, `Clear` and `DeleteWhere` simply return early. `Insert`, `AddReference`, `Extract` and `Exchange` go through `Entries()`. I also need to check that `Count`, `At` and the header's inline helpers do the same. A `Reserve` lets bulk loaders size the list up front without forcing an allocation when nothing grows.

The version table becomes a small-buffer type: a `uint32_t` size plus an inline byte array. The header says up to twelve bytes are held in place, and the heap pointer is stored in the same bytes via `memcpy`. A static_assert guarantees a pointer fits there. `resize` has to handle each transition correctly. Going from heap to inline copies the first n bytes out before freeing. Growing inline fills the new bytes with the given character. Any growth past the inline capacity allocates, copies the kept prefix, fills the rest and frees an old heap block if there was one. A size beyond what `uint32_t` holds throws `length_error`. `Assign` copies through a temporary first, because the source may lie inside the table itself. Self-assignment is skipped, and the destructor just resizes to zero.

While touching the search code, I move the binary search of `SearchIndex` into a header template, `SearchIndexBy`, so callers with plain lambdas avoid the `std::function` call per probe. `SearchIndex` then just forwards to it. Its result has to match the old loop exactly: found index, or insertion point, and index 0 on an empty list.

Tests should pin down a few things. The compile-time checksums must equal `NoxNameCrc` of the name and of its upper-cased form for the registered classes, so stream IDs do not drift. The version table needs coverage of copying, self-assignment, aliasing assignment and every resize crossing of the inline boundary, with contents checked on each side. Empty persistent objects must answer `Count`, `IndexOf`, `Clear`, `DeleteWhere` and destruction without an entry list. Finally, `SearchIndex` must return the same index and found flag as before for empty, single-entry and larger lists.